Items cannot be moved between the two panes by dragging. A user expects to drag CNC memories onto the local pane to receive them into the folder they land on, and to drag local files onto the CNC pane to send them, as in a normal file manager.

Today `receive(bool receiveAs)` always writes into `currentFolder()`, so a drop onto a particular folder row in the local pane has no way to pick the target. I'm giving `receive` a folder argument. The buttons pass `currentFolder()`, which keeps their behaviour. A public `ReceiveInto(folder)` lets the dialog forward a drop from the CNC list, using the local pane's `dropFolder(row)`. If `namesToReceive` yields no names, for instance when the drag carried nothing receivable, I now restore the ready status and return early instead of opening an empty receive dialog.

The viewport filter that grabbed focus on mouse move would fight with drag handling. It also needed the stored `viewport_` pointer for its comparison, because the viewport still sends events while the list is being torn down. I'm dropping both. Lists become `PaneList`, the model gains `flags()` so rows can be dragged, and the dialog wires `dropped` and status signals both ways. A test should check that a drop receives into the dropped-on folder and that an empty choice leaves the status at ready.